An action map object can sit on a layer outside the chapter that owns its map, so it can outlive the map when that chapter unloads. Today the object still holds a pointer to the freed map. Drawing it in debug mode, hit-testing it, or reading its "colors" or "file" properties then goes through a dangling pointer. Once its map's chapter is gone, the object should act as a map with no regions. It should draw nothing, hit nothing, report no colours and an empty file name, and it must not fall back to the behaviour of an object that never had a map.

Right now ActionMapObject keeps a raw ActionMap* that its chapter owns. Every path reads this->map directly: debugMapFits for the width, height and name check against the largest texture size, createDebugTexture, the debug drawing of the map texture and of the region-centre markers, the hit test, and the property getters. Nothing tells the object when the chapter frees the map. An object on a layer outside that chapter then keeps a stale pointer, and the first debug draw or hit test reads freed memory.

I'll make the member a tesraui::Watched<ActionMap> so that getMap() goes null once the map is released. Null alone is ambiguous, though. The object already treats "no map" as "shape-based region with regionColor", so a vanished map would quietly turn into a marker at this->center, or a shape hit test. That is wrong: the object was a map, and it should now read as a map with no regions. So I'm adding a mapGiven flag that setMap sets from whether the value is non-null. setMap moves out of line, still clears debugTooLarge, and an isMapGone() helper combines the two checks. Clearing the map through the "file" property calls setMap(nullptr), which resets mapGiven, so an intentional clear still returns to shape behaviour.

In this file, each function takes getMap() once into a local and uses only that. debugMapFits and createDebugTexture return false on null. The draw routine returns early when mapGiven is set but the map is null. That skips both the texture and the marker branches, so no marker appears at the centre. Otherwise the existing null check keeps choosing the no-map marker path. In the other files, the hit test switches on mapGiven and returns 0 for a gone map. "colors" returns an empty string in that case, and "file" reads through getMap(). Any other direct reads of map elsewhere still need a look.

Tests should cover the following after the chapter unloads. The "colors" property should be empty, not regionColor's text. "file" should be empty. The hit test should return 0. Drawing in debug mode should not crash and should draw no centre marker. Setting the file to "" should bring back shape behaviour.